A Julian date that is not a number, infinite, or far out of range, as from a damaged record, should read back as no date at all. UTC text should be all zeros and the local format should print "0000.00.00 00:00:00", instead of garbage or undefined conversion.

SetDateTimeJD takes any double, and the split into calendar fields probably rounds to the nearest second and then carries through midnight and year ends. For NaN, ±HUGE_VAL or 1e300, that arithmetic probably casts an out-of-range floating value to an integer, which is undefined and yields nonsense fields. A stored JD can be damaged, so reading it should fail gracefully. I want such a JD treated as the empty date, the same all-zero state that both the UTC text and the local format already render. Guarding at the point the JD is accepted or split seems better than guarding each formatter. Local conversion also goes through the zone machinery, so it too must see the zero date and not pass a bogus time to the C library.

The test should pin down NaN, both infinities and a finite but absurd 1e300. For each, it checks the UTC text and the local Format output with date and time, and tags each failure with the bad value. The existing midnight and year-end carry cases must keep passing. The benchmark's generic Run helper is only a tidy-up and needs no behaviour change.